Every row in a ListBox always shows a check box, even when the list is only a report to read. That is confusing, because users think the marks mean something. There should be a way to make a list with plain rows and no check boxes.

Right now ListBox::AddItem always gives a new QListWidgetItem the ItemIsUserCheckable flag and sets its check state from the checked argument. So every row Qt draws has a box, including report-style lists where ticking a row means nothing. Nothing lets a caller opt out. I'll put a public bool on the class, true by default, so existing callers keep their check boxes. When it is false, AddItem sets only ItemIsEnabled and ItemIsSelectable and never calls setCheckState. That second part matters: Qt draws a box for any item that has a check state set, even without the checkable flag.

The checked argument is then ignored for those lists. Since no row has a check state, ItemCheck should never fire for them. That still needs a look wherever the itemChanged hookup reads checkState. The flag only affects rows added after it is set, so callers must set it before filling the list. Tests should check that a list with the flag off produces items with no check state and no checkable flag, and that the default behaviour is unchanged.